The scanner selection from $UNDELIA_SCANNERS knows fat, ntfs, exfat and raw, but it has no way to include or leave out the ext file-system scanner. The name "ext" is currently logged as unknown and ignored. Users should be able to name "ext" in the list, in any case. It should be on by default and off for "none". The unit test for scanner subsets should cover it so the selection stays correct.

KivParseScannerSet starts from a set with every flag false. It sets bFat, bNtfs, bRaw or bExFat for each known word, and it logs and ignores anything else. An empty or unset list returns the default KivScannerSet, which has all flags true. There is no flag for ext, so the engine cannot be told to make or skip CreateExtScanner. I am adding a bExt member that defaults to true. The explicit initializer in the parser gains a fifth false, and a branch maps "ext" to bExt. DefaultMakers pushes CreateExtScanner when bExt is set. I put it after exFAT and before raw, probably so the raw fallback still comes last. The throughput tool needs the same maker line, its SetNames output, its usage text and its "all" list. The header comment listing the names also changes.

The ScannerSubset test must pin down four things. The null list enables bExt. "exFAT" alone leaves bExt off. "EXT" in capitals turns on bExt only, which checks the case folding. "none" clears bExt along with the others. The check on the existing "exFAT" case also has to assert bExt is false. Without that, a parser that turned ext on by mistake would pass.